The window handlers each wrap their work in their own try/catch and error report. The find window also keeps a separate "searching" flag that is public. Every window's commands should run one consistent way, with the same error reporting. In the find window, Esc or a close request during a search should ask it to stop.

Today the handlers in the find window, such as the cmbVolID and cmbVolLoc activations, catch everything and call gErr->ErrMsg with kSource and a procedure name. cmdFileFind_Click returns early while searching_ is set, then sets it and the hourglass itself. The same catch-and-report pattern is probably copied across the other dialogs. I want each window to have a private Command(procedure, command) that runs its work through the shared RunCommand from WindowCommand.h. Handlers then keep only their real logic, and errors are reported in one place under the procedure name.

For frmFind, the wrapper should also turn Esc or a close request into setting searchCancelRequested_, so a running search stops. That removes the need for searching_ and the public Searching(). I still need to look for callers of Searching() elsewhere and confirm that re-entry into cmdFileFind_Click stays blocked without the old guard. A test should pin down that Esc during a search cancels it, that a second click during a search does nothing, and that an exception in a handler is still reported with its procedure name.